When a WebSocket message can't be parsed and contains no order ID, the "order-error" event sent to every window carries the entire message text. A message can be megabytes, which swamps the web page and delays the notices that follow. The page should get only a short excerpt. The console log should still record the full text.

Right now handle_text_message builds the order-error payload by appending the raw text to "无法解析WebSocket消息: " and emits it to all windows. Nothing bounds that text. The console lines already hold the whole message, so the page gains nothing from a full copy. I'll cut the text to a fixed number of characters and append "…" only when something was dropped. Counting bytes with a plain substr would be simpler, but it could split a multi-byte character such as a three-byte Han character and put broken UTF-8 on the page. So I'll step through the text with read_utf8 from common/utf8.h. I still need to confirm that it advances by at least one byte on an ill-formed byte, so that a stray 0xFF counts as one character and is kept as it was.

The tests need to pin down several boundaries. Exactly 200 ASCII characters or 200 Han characters must come back unchanged, while 201 gets "…". When the limit falls in the middle of multi-byte characters, whole characters are kept. An ill-formed byte is kept and counted as one character. A multi-megabyte input must still log in full. The existing deep-nesting case, whose 400 characters go over the limit, has to expect the excerpt.